Some instruments write resistance magnitudes, or leave out the polarity for some arrays. Their data end up with a negative apparent resistivity even though the ground is fine, and today every computation simply drops every datum with ρa at or below zero. Users need a way to turn such data to the sign of their geometric factor so the data can be used. The file itself must stay as read, and the software should be able to tell when reversed polarity, not the ground, is the likely cause.

Right now this header only marks the data with ρa ≤ 0 (NonPositiveData), and RequirePositiveResistivities refuses those data. Everything below zero is treated as unusable, although ρa = k·R is negative exactly when R's sign disagrees with k. I'll add a marker for the data with ρa strictly below 0. Zero has no sign to turn, so those data stay out. I'll also add a function that turns the marked data and returns a count, a wrapper that turns everything the marker finds, and a heuristic that calls the data mostly reversed when half or more of them are below 0 (and at least one is). Turning flips ρa, R and ΔU, skipping any series that is empty. Chargeability and phase stay as they are, because each is a ratio of the voltage to itself. If the mark vector's length is wrong, I throw EDataFileError.

The cleaning class has to hold a turned copy so the file stays as read. It also needs an on/off switch, and its count text should report how many data are turned. The command-line cleaning request gets a matching option. Tests should pin the four cases (NaN resistance, a finite one, zero, a positive one) and check that phase and chargeability are left alone. They should check that a second turn changes nothing, that a wrong mark length throws, and that the half threshold lands where it should, both with zero present and without it. A real mixed-array file should give the expected counts.